When saving a setting fails, for example on a read-only or full file system, the failure is silent: the old file stays intact, but nobody learns why the value was not kept. Failed saves should leave a warning that names the file and the system's reason.

ReplaceFileAtomically currently returns only true or false. WriteConfig ignores even that, and it returns quietly when an existing file cannot be read whole. The caller therefore has nothing to report. The errno that explains the failure is gone by the time the function returns, because later cleanup calls such as unlink can overwrite it. So I want the function itself to capture the errno of the first step that fails and return it, with 0 meaning the file was replaced. The alternative of returning bool and having the caller read errno would be unreliable. I'll also update the declaration's comment to match.

The errno must be taken at the right moment. A failed fchmod, write or fsync is recorded before close runs. A close failure counts only if nothing failed before it. A failed rename counts too. In WriteConfig I log the returned error through strerror under lcSettings, and I log the "cannot be read whole" case separately. Tests for a read-only folder and a full folder should capture the log. They should check that it has the settings category, the ini path, and "Read-only file system" or "No space left on device", and that the old file is still intact.